The value-and-esd text drops or distorts digits in three cases. With an esd above 0.9 the value and esd are both truncated, so 298 with esd 2.5 prints as 298(2) and 100 with esd 0.95 as 100(0), an esd of zero. An esd of 2.0E-5 or less is discarded and the value printed as if it had none. A value above 999.99 with no esd loses its decimals (1000.5 becomes 1000). The printed numbers should round the value to the nearest, never understate an esd, and keep the decimals a value actually has.

Today `value_text` has three branches. With `SIG > 0.9` it casts both VAL and SIG to `int32_t` and prints `value(esd)`, so both are truncated. With `SIG > 2.0E-5f` it goes through `ROUND_SIGMA` and `ROUND_VALUE` to a fixed-point form. Anything else counts as no esd. In that case a value is treated as whole when its magnitude exceeds 999.99 or when the integer part of `a * 10000` equals 10000 times that of `a`. Otherwise it is rounded to five decimals. Truncation is why 1234.9(12) prints as 1234, and a 0.95 esd as (0). The 2.0E-5 threshold is why small esds such as 0.000007 on a refined coordinate disappear.

For the whole-number branch I want the value rounded to the nearest, halves away from zero as `std::round` does, and the esd rounded up, because an esd must not be understated. Decimal esds are held in single precision slightly above (or below) their written value, so a plain ceil would turn an esd held a little above 2 into 3. I take the floor and only add one when the fraction exceeds `SIG * SCALED_ESD_ERROR`. The INT_LIMIT check has to move to the rounded value and the rounded-up esd, since rounding can push a value up by one. 999.6 becomes 1000 within the same field width from J, which is counted before rounding. That is acceptable, and a test case covers it. I put the rounding and the range fallback into one helper, `whole_field`. It also applies `unsigned_zero`, though the cast to `int32_t` would already print -0.4 as a plain 0.

For small esds the simplest fix is to send every positive SIG to the fixed-point branch. `ROUND_SIGMA` then decides the decimals, so 1.5 with esd 2.0E-5 becomes 1.50000(2). A very small esd could ask for more decimals than the output width holds, or rounding could overflow the value. I guard both conditions, a non-finite rounded value or `ndec > OUT_WIDTH`, by falling back to the exponent form instead of trusting the field.

For no esd above 999.99, the old shortcut treated every such value as whole. The reason was that `VAL * 10^5` no longer carries the value's digits in single precision, so `ROUND_VALUE(v, 5)` would shift it. I keep the decimals but skip that rounding above 999.99 and print the value as stored. When the text then exceeds OUT_WIDTH, I fall back to the nearest whole number. The whole-in-four-decimals test now stands alone. Its `int32_t` casts of `a * 10000` overflow once `a` passes about 214748, so I use `int64_t` there. From 2^23 a float has no fraction, so I return true directly. Such values go through `std::trunc` and then `whole_field`, which keeps the old truncation for values that are whole to four decimals.

The tests in the format test file need updating. 298(2.5) becomes 298(3), 100(0.95) becomes 100(1), 1234.5(12) becomes 1235(12), 1000.5 with no esd becomes 1000.50000, and 1.5 with esd 2.0E-5 becomes 1.50000(2). The `<cstdint>` include becomes explicit because of the `int64_t` use.

A new test should pin down several cases. Small esds should keep every decimal they need, e.g. 5.202432(7) and 12.345670(10). Rounding should go to the nearest in both directions, including negatives (-7.6 with esd 3.2 gives -8(4)) and the carry to 1000. A whole esd like 12 should stay 12 and not become 13. Values above 999.99 with decimals should keep them, and whole ones like 1810 and 123456 should stay integer.